The stored-query benchmark keeps its own private code for talking to PostgreSQL: connecting, running a statement and exiting on failure, and creating and dropping a throwaway database named from the process id. The other benchmarks already share common scratch-database helpers for exactly this. The two copies can drift apart in naming, error handling or cleanup. The benchmark should set up and tear down its PostgreSQL scratch database through the shared helpers, so that every benchmark behaves the same way. Its tables, data and results must not change.

Right now `FillPg` builds a database name by hand: "vq" followed by six hex digits of `getpid()`. It connects to the `postgres` admin database through a local `PgConnect`. That function silences notices and exits if the connection fails. `FillPg` then drops any database with the same name, creates a fresh one, and uses a local `RunPg` to create and fill `items` and `custs` and run `VACUUM ANALYZE`. `DropPg` opens another admin connection and drops the database `WITH (FORCE)`. All of this copies what the common scratch header already provides. The fetch benchmarks already call `pgscratch::Connect`, `pgscratch::Run` and `pgscratch::DropDatabase`.

I plan to include that header and delete `RunPg` and `PgConnect`. The name and the creation will come from `pgscratch::CreateDatabase("vq")`, which keeps the same prefix so leftover databases are still easy to recognise. The table statements will go through `pgscratch::Run` on a `pgscratch::Connect` connection. `DropPg` will shrink to a call to `pgscratch::DropDatabase` when `g_pgDb` is set. That helper also drops `WITH (FORCE)` over an admin connection, so teardown should behave as before. The rest of `FillPg` stays untouched: the connection string `DSN=QEDBM;DB=` plus the name, and the `Application().Designs(g_pgCs, "P")` call.

I could instead fix up the local copies, or move them into a benchmark-local header. Either way the duplication would remain. The shared header is already the agreed place, and the fetch benchmarks depend on it.

A few behaviours of the old code need checking against the helpers:
- Does `pgscratch::CreateDatabase` drop an existing database of the same name before creating it? A reused pid could otherwise make the create fail.
- Does the name it returns still stay within simple unquoted identifier characters? It is pasted into the connection string and the DDL.
- Does `pgscratch::Run` exit on a failed statement, as `RunPg` did?
- Does `pgscratch::Connect` still install a silent notice processor? Without it, `DROP ... IF EXISTS` and `VACUUM` would print noise into the benchmark output.

I also need to check the includes. Once these functions are gone, the file may no longer need some of the headers it pulled in for them, such as the one for `getpid`. The libpq header still has to be reachable, because `FillPg` still calls `PQfinish` and uses the `PGconn` type. The build target for this benchmark probably also needs to depend on wherever the shared header's dependencies are wired up.

There is nothing new here for a unit test to pin down, because the behaviour should stay the same. The check is running the benchmark against a running server. It should create its "vq" database, load 100000 item rows and 1000 customer rows, run the PostgreSQL cases with the same row counts as before, and leave no "vq" database behind. A second run straight after the first should also succeed.